ReadImageSize can be handed JPEG data whose Huffman tables the stb header reader cannot accommodate, yet it reads the header anyway. Even a size query on such data should fail cleanly with nullopt. Supported formats should be documented as PNG, JPEG, BMP and GIF.

Today ReadImageSize rejects a null pointer or data that FitsDecoder refuses, then goes straight to velmora_stbi_info. For JPEG, stb's info path is not a pure header parse: it walks the markers and builds the Huffman tables. So the size-only query shares the decoder's exposure to badly formed table definitions, while callers treat it as the cheap check done before deciding to decode. I want the same JpegHuffmanTablesFit guard the decode path probably uses, applied here right after FitsDecoder and before stbi_info, returning nullopt when it fails. Putting the check inside the stb wrapper instead would reach every caller, but a single guard in the C++ layer keeps the vendored code untouched.

The guard has to return true for non-JPEG data, or PNG, BMP and GIF sizes break. The header comments drop PNM from the supported list. Tests need a real baseline JPEG, so an EncodeJpeg helper backed by velmora_stbi_write_jpg_memory seems worth adding. Tests should check that a valid JPEG reports its width and height, that one with an overlong Huffman table gets nullopt, and that PNG still works.